The C++ sources and tests follow no single formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace closers are written inconsistently. Short functions and case labels are split across lines in one file and kept on one line in another. Long calls and initializer tables wrap at different widths. Any edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want the encoding library, the segmenter, the CLI parser and their tests brought to one consistent layout. Nothing the code does should change.

Right now the text-encoding code, the segmentation code, the CLI option parser and the encoding tests each carry their own hand-made layout. Namespaces close with `} // namespace` using a single space. Trailing comments in the test tables are hand-aligned to a shared column, one to three spaces past the longest entry. `Utf8ToLatin1`, `Utf8ToAscii`, `EndsWithCr` and the `AtomAt` cases are spread over several lines even though each body is one return. Calls such as `DecodeText`'s signature, the `MaxLength` throw and the triple of `Utf8To*` results in the UTF-8 malformed-input test wrap at a fairly narrow width. In the CLI `Common` setup the opposite happens: lambdas with two statements are packed onto one very long line.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again with the next edit. So I'd rather run one formatter configuration over the whole tree. That configuration should allow a wider column limit, two spaces before trailing comments, short functions and case labels on a single line, and bin-packed initializer lists. Then every touched file ends up identical to what the tool produces, and future edits stay clean.

The main risk in a mass reformat is that something semantic moves. I need to watch the string literals in the tests. The UCS-2 cases contain `\uFFFD` escapes and the malformed-UTF-8 cases contain raw bytes like `\xC0\x80`, plus a literal `é` ahead of a truncated sequence. Only the padding before their comments may change, never the bytes inside the quotes. The `AlphabetOf` table gets reflowed to four pairs per row. I should confirm it still holds the same fifteen data_coding/alphabet pairs in the same order, from 0x00 through 0xF6. The range-based `for` over the three conversion results only changes where it breaks. The `Udh8` header bytes in the segmenter are rewrapped but stay the same six values. The multi-line `if` guarding the packed `<CR>` case collapses to one line with its condition untouched.

The CLI parser needs the closest look. Its `--bind` lambda has an if/else chain that becomes one statement per line. That is purely layout, but a misplaced brace there would change which branch throws `ValidationError`, so I'll read that hunk carefully. Comments explaining intent, such as the `<CR>` note and the data coding group remarks, must survive verbatim.

Beyond these files, other sources in the project probably have the same inconsistencies. It makes sense to format them in the same pass rather than leave a mixed tree, and to keep that pass free of any functional edits so it reviews as whitespace only. Whether the formatting configuration and any check for it already exist elsewhere in the build still needs a look.

For verification, no new test is warranted, because behaviour is unchanged. The existing suites are the guard: the lone-surrogate and odd-length UCS-2 cases, the malformed UTF-8 index/offset cases, the GSM-versus-UCS-2 choice, and the `AlphabetOf` table. They should pass exactly as before. The segmentation and CLI validation tests should too. A whitespace-insensitive comparison of the before and after sources is a cheap extra check that only layout moved.